The chart window's time-share test compares prices against the last tick's Bid in several places. It does this by putting gp.LastTick().Bid straight into a gtest comparison macro and into a wait predicate. The tick record is a packed struct, so its doubles can sit at misaligned addresses. When a macro binds such a field to a const reference, that is undefined behaviour, and an alignment-checking build (a sanitizer build, for instance) reports it. The test should check the same things as before, but read the packed Bid only by value, so it runs clean under such builds.

The time-share test feeds prices through the dealer's price command. It then waits until gp.LastTick().Bid matches each price, checks that the last minute's close equals that Bid, and after an F5 reload checks it again. Two of those checks are EXPECT_EQ calls that pass gp.LastTick().Bid directly. EXPECT_EQ takes its arguments by const reference. Because the tick record is packed, that reference binds to a double that may not be aligned to 8 bytes, and that is undefined behaviour. It probably works on x86 in a plain build, but an alignment sanitizer flags it. The predicate passed to test::waitFor also reads the field inline.

The fix is to read the field into a plain double before any macro sees it. I add a small local lambda, lastBid, that returns gp.LastTick().Bid as a double by value. The return copies the field, so nothing downstream holds a reference into the packed record. I use it in every comparison of the Bid: the wait inside feed, the wait for the day's close to reach the last tick, the EXPECT_EQ after feeding, and the EXPECT_EQ after reload.

I could instead write double{gp.LastTick().Bid} at each site, as the record-table and tick-store tests do for their own fields. Here the same read appears four times, and one named lambda with a comment explaining the packing keeps the intent in one place. Because the lambda captures gp by reference, it fetches the current last tick on every call, which the polling waits need. The line that sets firstTime from gp.LastTick().Time assigns to an int64 by value and binds no reference, so it can stay as it is.

The test's assertions keep their meaning: exact equality of the close with the last Bid, and the same timeouts. The thing to confirm afterwards is that this test, and the other tests that read packed tick fields, run with no misaligned-access reports under an alignment-checking build.